Two GUI tests (the page-screenshot test and a main-window test) each carry the same hand-written loop over the data monitor's text blocks to find the line of the RTU clock reply. They also each include QTextBlock just for that loop. Finding "the last monitor line containing some text" should be one shared test helper, so the tests stay short and consistent.

Today both tests walk every block of the monitor's QTextDocument from the first to the last. They keep overwriting replyLine with each match, so they end up with the last line that contains "收到了正确的RTU时钟数据", or -1 if none does. That index goes to Monitor().ShowDecodedView. The loop is duplicated word for word, and it is the only reason either file includes QTextBlock. I'll move it into the shared test fixture as LastMonitorLineWith(text). It looks up the "memMessages" QPlainTextEdit through Find and scans backwards from blockCount() - 1, returning the first hit. That gives the same result as the forward scan but stops early. It still returns -1 when nothing matches.

The fixture header then needs QPlainTextEdit, QTextBlock and QTextDocument, and the two test files drop QTextBlock. The behaviour to keep is the same as before: it picks the last match, not the first, and -1 still goes to ShowDecodedView when nothing matches. The existing ASSERT_NE(view, nullptr) checks that the view opens. In the main-window test, the assertion on lblCheck confirms the view is for the correct reply line.